At start-up the map library is listed in the background only while the button images decode, not while the window and its controls are being made. A listing that no refresh takes also lingers with no owner. The listing should start earlier and go away with whoever started it.

Today prefetchMapList reads mapDir and starts a Prefetch on a worker thread, parked in the global g_prefetch. onWindowCreated calls it after restoreFolders, so the worker only overlaps bindButtonSkins. If no refresh ever takes it, it sits in that global until the next prefetch replaces it. I want an owning object instead, an EarlyMapListing made from a library path, so start-up can create one from the stored library before the window exists. Where the stored library can be read that early still needs a look. Its destructor must let go of an untaken listing. The std::unique_ptr<Worker> member waits for the thread through Worker's finish. A raw g_early pointer lets refreshMapList take the listing, finish it and use it only when library matches mapDir. Worker is declared in the header and defined in the source file. The destructor lives there as well, because Worker is incomplete in the header.

Some edge cases need care. An empty library starts nothing, and so does a second listing while one is pending. If thread creation fails, the refresh lists the folder itself. The destructor clears g_early only if it still points at its own worker. A refresh that already took the listing leaves g_early null, but the worker stays owned until the object goes. The old onWindowCreated call has to go. Tests should check four things: a same-folder listing serves exactly one refresh, and the next refresh reads the folder again; a changed mapDir ignores it; and a listing destroyed untaken does not serve a later refresh, which must show a folder added afterwards.